Several engine headers and sources have drifted out of the project's formatting style. Include lists are out of alphabetical order, and continuation lines of constructor and method signatures sit one column too far right, apparently left over from a class rename. Bring these files back in line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the video path header, the psnr include sits above the transcode_types include, which breaks alphabetical order. The continuation lines of the VideoPath constructor are indented one column past the opening parenthesis. The PassOneLog trailing comment is also padded one space more than its neighbour's, so the comments do not line up. The same drift shows up in the video path source, the audio path, the audio frame encoder and picture preparation. In each case the parameters are aligned one column too far for every time the class name appears before the parenthesis (two in the source constructors), which suggests the class names became one character shorter and nobody realigned the lines. Where a signature now fits within the column limit, it folds onto a single line.

I could fix these by hand, but running the project's formatter over the affected files is the more reliable way, since it applies the configured include sorting and alignment consistently. This is purely whitespace and include ordering. Sorting includes within one block is probably harmless, but I still need to confirm that no header depends on a particular include order. The check that matters is that the formatter reports no changes afterwards and that the build and existing tests are unchanged.